Hiding or showing the native toolbar on a Mac window changes the height of the client area, but the window's controls keep their old positions. They are left with a gap or sit under the toolbar. The controls should be laid out again whenever the toolbar's visibility changes.

Right now LCocoaToolbarImpl::showToolbar gets the platform window and checks that its toolbarView() is our view_. If so, it calls setToolbarVisible(show) and does nothing more. Toggling the toolbar changes how much vertical space the content gets, yet nothing tells the window to recompute where its controls go, so the layout goes stale. The owning window_ probably has a window manager that can lay controls out again. I'll call its relayoutControls() right after the visibility flips, and pull in the mac_window_manager header for it.

I'll rewrite the guard as an early return when there is no window or the toolbar isn't ours, so we neither toggle nor relayout a window this toolbar doesn't own. GetWindowManager() may return null, so I check it before calling. A test should toggle the toolbar off and check that isToolbarVisible() is false and that LToolBar::GetToolBarHeight reports 0. It should then destroy the toolbar and check that toolbarView() is cleared and no items remain shown.